In the printed asset history table, column widths fit the content poorly. The date column is too narrow, so dates probably wrap or get clipped, and voltage and temperature are cramped. The text-heavy columns take more room than they need. I want proportions that keep dates and numeric values readable on the page.

DrawTable lays out twelve columns from the QList widths. Those values are relative shares, normalised by their sum via std::accumulate, so each column's fraction is its share divided by the total. The current shares give ColDate 11, the same as ColReading and ColVerdicts, while ColVoltage and ColTemperature get 5 each and ColNotes gets 14.5. That is probably too little for a full date string and for values with units. The simplest fix is to retune the shares. I widen the date to 14, voltage to 6.5, temperature to 6 and R60At40 to 7. To pay for that, I trim kind to 5.5, reading and verdicts to 10, mark to 12, comment to 8 and notes to 13.

Because the shares are normalised, the sum does not need to stay fixed. It goes from 100 to exactly 100 anyway, so everything else stays comparable. There must still be twelve entries, matching the twelve entries in columns. A test should check that the two lists have equal length and that the widths render without clipping a typical date in the font used here.